The test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line, while the project puts a function's opening brace on its own line. Parameterised test instantiations are wrapped in ad-hoc ways. Nearby files also have one-line function bodies, single-line `if` statements and uneven comment padding. I want the media player tests, and the other test files alongside them, brought in line with the formatter's output without changing any test's meaning. That way running the formatter produces no churn and reviews of real changes stay readable.

The media player test file builds a `Rig` that owns a `FakeMediaDevice` script and a `TMediaPlayer`. It defines helpers like `MessageOf` and `LoopUntil`, plus a set of `TEST` and `TEST_P` cases. The logic is fine. The problem is layout. Every function, member function and test body opens its brace on the same line as the signature. `Rig::OpenOk`, `MessageOf`, `LoopUntil` and each `TEST`/`TEST_P` all look like `... {`. The project's formatter probably wants function braces on their own line while keeping control statements like `try {` and `while` unchanged. Running it over this file would rewrite nearly every function header, so the file is out of step with the configured style.

The `INSTANTIATE_TEST_SUITE_P` calls are inconsistent too. `MediaPlayerRefusedOpen` already aligns its arguments after the opening parenthesis. `MediaPlayerRewind` instead breaks right after the parenthesis and indents by four. Both should come out the way the formatter emits them: the suite prefix and test class on the first line, then `::testing::Values(...)` and the name-generating lambda aligned under the first argument. Hand-editing one of these styles to match the other would just drift again. The goal is for the file to equal the formatter's output, so I'd rather apply the tool than imitate it.

This has to cover more than the one file. The region union tests and the bitmap scan tests have the same brace issue, including one-line `PrintTo` overloads. The scan helper has single-line `if` and `for` bodies that the formatter splits onto their own lines. Trailing comments there are padded with three or four spaces where the formatter uses two. Some `UnionCase` entries are split over three lines even though they fit on one within the column limit, so those get joined. The tray icon test has an instantiation that needs the aligned form. In that one, a `ReportCase` entry that no longer fits gets its last argument wrapped. I'll run the formatter across the test tree and let it settle all of these together rather than fix each by hand. Other test files probably need the same pass, and I should check the whole set, not just the ones I've looked at.

I need to watch what the reflow does to comments and string literals. The comment inside the tray instantiation's `Values` list has to stay attached to the `RightRelease` case it describes. The "no report can reach a destroyed player" note must stay on its `EXPECT_FALSE` line. Literal expectations such as "SeekToStart Play", "No MCI device open" and "Unknown error code" must come through byte-for-byte, since the tests compare logs and messages exactly. Parameter names used by the name lambdas must not change either, or test IDs would shift.

The other option is to loosen the formatter configuration to match the existing code. I won't do that. The configuration is the reference, and the code is what drifted.

No new test is needed, because behaviour doesn't change. Verification means building, then running the suites and confirming the same test names and pass results, including the parameterised names like `Positions/MediaPlayerRewind.RewindsOnlyAtTheEnd/at_end`. Then I run the formatter a second time and confirm it reports no further edits, which is what keeps this from recurring.